The platform layer emulates the Win32 windowing calls over Qt. Today the only way to ask for a work area is SystemParametersInfo with SPI_GETWORKAREA, which answers with the primary screen's available area. On a setup with several screens, a drop-down, tool window or popup shown on a secondary screen is kept inside the wrong area. Ported code calls MonitorFromRect, MonitorFromPoint and GetMonitorInfo and needs them to exist. They should pick the screen a rectangle overlaps most, or the one a point lies on. They should honour the default-to-nearest, default-to-primary and default-to-null choices, and report each screen's full rectangle, its work area and whether it is the primary screen.

Right now the file answers SystemParametersInfo(SPI_GETWORKAREA) and nothing about individual monitors, so a Qt multi-screen setup looks like one screen. The ported callers use the Win32 monitor calls. The cheapest faithful mapping is to let an HMONITOR simply be a QScreen pointer, cast back and forth. This needs no handle table. GetMonitorInfo can refuse a pointer that is no longer in QGuiApplication::screens(), for example after a screen is unplugged. It should also refuse a null monitor, a null info pointer or a wrong cbSize.

The core is one helper that, given a TRect, walks every screen's geometry. It keeps the screen whose intersection area with the rectangle is largest. Separately it tracks the nearest screen by squared gap distance: dx and dy are zero when the rectangle overlaps that axis and otherwise the edge gap. Squared distances go in int64_t so large coordinates don't overflow.

An empty rectangle never intersects anything. For MonitorFromPoint, which builds a zero-size rectangle with Bounds, I count a screen as a hit when its geometry Contains the top-left point and give that hit a minimum area of 1. Then a point on a screen wins over the nearest fallback. If nothing overlaps, the Flags decide: nearest, primary, or null. EnsureGuiApplication has to run first, because screens() needs the application object.

A small convenience, WorkAreaNearest, gives the work area of the screen nearest a rectangle. It falls back to SPI_GETWORKAREA if no monitor info comes back, so callers placing popups don't repeat that dance. Converting QRect to TRect through Bounds keeps the right/bottom exclusive the way TRect expects, rather than using QRect's inclusive right().

The header's doc comment needs a Monitors paragraph, and the MONITOR_* flags, MONITORINFO and MONITORINFOF_PRIMARY probably need declaring there; that still needs a check. Tests should cover these cases:
- a rectangle spanning two screens picks the larger overlap;
- a point on each screen maps to that screen;
- a point off all screens gives null with MONITOR_DEFAULTTONULL, the closest screen with nearest, and the primary screen with primary;
- GetMonitorInfo rejects a bad cbSize;
- rcWork matches availableGeometry, and dwFlags marks only the primary screen.